The statistics screen is hard to use on a small display. It scales down with its window, so at 1024 × 600 the level table, the figures, the charts and the past matches all shrink together until their text is too small to read. The parts should sit apart, on tabs, with their text never smaller than at full size; a table or list that doesn't fit should scroll instead. Export also ignores the narrowing. It should write only the matches in view, offer a file name describing that narrowing, and open in the folder last exported to. When nothing is in view, the charts should say so.

Today frmStatistics places every part by a fixed rectangle at design size (1020 × 720) and scales the whole screen with its window. The levels table, both charts, the figures table with its heading label m_lblFigures, the finishing note and the match list each have their own place. makeTable fixes a table's geometry, stretches its rows to fill it and turns its scroll bars off. So a table can never scroll, and its only way to fit a smaller window is to shrink its text. At the 793 × 560 window a 1024 × 600 display leaves, that is exactly what makes the figures unreadable.

I'll put the parts on a QTabWidget, m_tabParts, in one place below the narrowing controls. Each page then gets the whole area instead of a slice of it. The tabs' contents use partScale(), the screen's scale but never below 1, with a base text size fixed at scale 1. Tables get fixed-height rows instead of stretched ones and get their scroll bars back, so a small page scrolls rather than shrinks. The rest of the screen still shrinks with the window, but only down to the scale where its smallest text, 8 points, meets ScreenWindow::SmallestReadablePoints. I prefer this to re-laying out the fixed rectangles for a smaller size. Any fixed arrangement would still need a scale below 1 at some window size, and this one doesn't. The figures heading label goes, since the tab's title names that part. The column fitting now has to happen when a page is actually shown or resized. That is probably what an eventFilter on the pages is for, since a hidden page has no real width to fit to.

When the narrowing leaves no match, blank charts are misleading, so m_lblNoMatch says so in the charts' place. The export changes in step with the narrowing. exportCsv writes only the turns of the matches in view. exportName() builds the offered name from the narrowing, e.g. tembrel-history-501-level-6-last-30-days.csv, and falls back to tembrel-history.csv when nothing is narrowed. It replaces the static defaultExportName. exportFolder() opens the save dialog in the last export's folder while that folder still exists, and in the person's home otherwise. That needs a remembered folder, so PlayerSettings gains exportFolder and setExportFolder, kept in the settings file or in run values when no file is kept. The QStandardPaths include in the screen's source probably stops being needed there.

Edge cases: a narrowing by "since" date has to become a file name without characters a file system refuses. An export folder that has been deleted since must not be offered. And at a window larger than the design size, the parts should grow with the screen rather than stay at scale 1.

Tests should check that no text anywhere, on any tab, falls below the readable size at 1024 × 600. The existing headings check should still pass and also run at 1280 × 1024, with every past match's texts whole, the format column included, on its tab as shown. Further tests should cover the empty-view message, the export holding only the matches in view under the narrowed name, and the dialog reopening in the last folder. Each test's init must reset PlayerSettings so that no remembered folder leaks between tests.